Printing a report today means writing REPORT.PRN into the program folder and then reading that file back. Viewing, print-all, print-selected and Save as PDF therefore depend on what happens to be on disk when each report is delivered. A file changed or left stale between writing and printing changes what goes to paper. Each report should be printed from the bytes just produced. REPORT.PRN should still end up matching the printed report.

Right now ReportPrinter::Print() takes no argument. It builds ReportFilePath(state_.ProgramFolder) itself. The port route hands that path to PrintToPort, and the printer route reads it with ReadReportText before RenderReports. The viewer's LoadReport does the same thing: it calls ScoreAndReport and then reads the file back into reportText_. The print deliveries in PrintSelected and PrintAllReports just call Print(), and the Save as PDF delivery reads the file with ReadReportText, so they all trust whatever the file holds at that moment. ScoreAndReport already returns the report's bytes, so I'll pass those along and stop re-reading.

Print will take std::string& report. The reference is non-const because the port route appends the form-feed line to the report and also to its file, so PrintToPort gets both the bytes and ReportFilePath. PrintOnPrinter renders ReportTextOf(report) and no longer has a read error to handle. I'll make Print virtual, with a virtual destructor and deleted copies, so tests can substitute a printer. The batch delivery signature gains the bytes, and ViewReport keeps them in reportBytes_. Tests should check two things. First, REPORT.PRN equals the last printed report. Second, a numbered batch copy edited mid-batch doesn't change what gets printed, and the next batch overwrites it.